Pondera keeps its settings and data in a Data folder beside the program. When it is installed in a folder the user cannot write, settings are lost and file dialogs start in the install folder. Settings and data should go to the user's own per-user locations instead.

Right now PrepareStartup takes only the application folder. It builds AppFolders::under from it, makes the Data folder with mkpath, and reads or writes winpd.dat there. In a read-only install this fails. The settings then live only for the run, and the open dialogs start in the application folder. I am giving PrepareStartup a UserLocations argument with config, data and documents paths, and letting a prepareFolders step decide where each thing lives. I am not just moving the mkpath call. AppFolders keeps the under() form for tests and gains config and documents fields, and settingsFile() reads from config rather than data. The dialog tests then expect documents as the starting folder.

This test, unwritableSettingsAreKeptForTheRun, has to stay meaningful. Blocking only the Data folder is no longer enough, because the user locations would still accept the file. So I point all three user locations under the same plain file named Data, and nothing can be written anywhere. The test must still see default settings and a failed WriteSettings, so a change made in the run is kept in memory only.